While the きろく window is open, it reads the chosen child's records again after each question. It does this on the game's thread. With years of rows, or a shared folder that stalls, play stutters for as long as the read takes. The reading should happen off the game's thread so play stays smooth. A benchmark should show that the game thread's share stays well under a frame.

Today `Reload()` in the records window does all the work inline. It computes `FilesNow()`, calls `ReadRecords` on the chosen folder or sheet, and runs `SummarizeChild`, all on the thread that also drives the game. The refresh timer calls it whenever the file listing changes, so each answered question can trigger a full read of every row. The work should move onto a single-thread pool owned by the window, and the result should be handed back to the window to show. I will also move the file-listing step off the thread, since a stalled share can block there too. While a read is under way, a further request just sets a flag to read again, rather than queueing reads. The destructor waits for the pool so no reading reports to a dead window. Choosing a child and showing the window force a read. The timer forces one only when the files differ.

For the benchmark I measure only what `ShowChild` costs the calling thread, on a 100,000-row computer file. I pause timing while spinning the event loop until `Reading()` is false. I also record the rows shown, so an empty or broken result cannot pass as fast. The bench app has to become a `QApplication`, because a `QWidget` is now built.